Window commands wrapped so they do nothing during a long store operation cannot be connected to signals that carry arguments unless the command takes those arguments. Connecting a no-argument command to QAction::triggered, which passes `checked`, should just work, and should still be skipped while a long operation runs.

Today Guarded returns a generic lambda that returns early when store.LongOperationRunning() is true. Otherwise it forwards every signal argument straight into command. When a command takes no parameters and the wrapper is hooked to QAction::triggered, the lambda is called with the `checked` bool. Forwarding that bool into a nullary callable does not compile. So every such command would need a dummy parameter, or a second lambda layered around it.

I'll keep the single wrapper. Inside it I'll use if constexpr with std::is_invocable_v<F&, decltype(args)...>. When the command accepts the arguments, they are forwarded as before. Otherwise the command is called with no arguments. I test F& rather than F because the captured command is invoked as an lvalue, and this needs the new type_traits include. One edge case: a command that takes some parameters but not the ones the signal sends still falls into the nullary branch and fails to compile there, which seems right. Tests should pin down three things: a nullary command fires on triggered(bool), an argument-taking command receives the value, and neither runs during a long operation. I'll also update the comment to mention `checked`.